When entry text is converted with tags kept, any text that contains a "<" goes through the full tag scan, even when the scan could not change anything. For text that has tags but no line break right after a ">" or right before a "</", the result should come straight from the converted text. It must match the result of the full path exactly and avoid the wasted work.

Today ConvertEntryTextInto runs ConvertBreaks and only takes the quick path, dropping kMarker from text, when the working copy has no "<" at all. Any tag at all sends the text through the whole scan. When tags are kept, a matched pair can only change the text by taking out a line break directly inside its ends. That means a "\r\n" right after the opening ">" or right before the "</". The scan touches nothing else in the copy except the "<" and ">" it consumes. So if no CRLF in the copy sits next to a ">" or in front of "</", no pair can remove one, and the quick path gives the same result.

I'll add a check, BreakMayEndAPair, that walks the CRLF positions with FindPair. It returns true if a ">" comes before one or if "</" follows it, and it bounds-checks both ends. The check is conservative. A break before a stray "</" just falls back to the full scan. When tags are not kept, the condition stays as before. Tests should compare against ConvertEntryTextReference on cases that take the quick path and cases that don't, including nested pairs, mismatched closers, a non-ASCII byte, doubled breaks, and a break inside a tag.